The login window and the password settings each build their own query to read a user's account from the Power table. The two copies can drift apart. Both screens should read the account the same way, and the composed statement should be testable. MakeTempFileName has no remaining use and should go.

Today TSysLoginfrm::storedPassword and PasswordSettings::ShowPassword each build "select * from Power where PowerName=" plus QuotedSql of the chosen name inline. Both then read PowerKey from the result. The header already exposes statement builders such as DistinctStatement, and a test checks them. So I'll add a similar function to this header that takes the whole user name and returns the statement. Both callers then use it, and the quoting lives in one place. Quoting stays with QuotedSql, so a name containing an apostrophe is still doubled correctly.

Meanwhile, MakeTempFileName, which wraps MakeUniqueFileName over the temp directory, appears to have no callers left, so I'll drop its declaration and definition. I'll also drop the now-unused TempFiles.h and QDir includes and its assertions in statementsAreComposed. It still needs a check that nothing else calls it. A test should probably compare the new statement's text for a name with a quote in it.